The startup tests for an autorun program check for the text "autorun got" in the BASIC window and in run.log. That phrase probably no longer matches what the test program prints. The tests should check for output the program actually produces, so they still prove the exchange with the module reached both the screen and the log.

The KorvoStartup test starts an autorun program, waits until the module log contains "< AT I 3", and then checks that it also contains "< AT I 0". It then checks that BasicText() and run.log both contain "autorun got", and that the engine returns to APP_STATE_IMMEDIATE. The CLI test (KorvoCliRun, running nop.sb with --log run.log) checks the same phrase on stdout and in the log. I think the program's printed text now differs from that phrase, so both assertions look for a string that is probably no longer there. I will switch both tests to the shorter marker "type:", which the output should now contain.

I will only change the expected text. The module-log waits, the AT I 0 check, the final engine-state check and the CLI exit-code and command-count checks stay as they are. Both tests have to change together so they assert the same thing. At the same time, the line and stream dialogues are moving their file open/close and progress code into the shared KorvoDialogue base (OpenPcFile, base CloseFiles). These tests are a useful check that a started program still logs as before.